The package update check in the map shop has three faults. A bad server reply, such as an error page returned with a 200 status or a truncated file, is written over the good package index on disk, so the package becomes unreadable. A run started without a window can fail in a way the caller never learns about. A second update run started while one is already going fetches the same packages again alongside the first. Each run should report its end to its caller exactly once, and a bad reply should leave the existing index untouched and show an error.

Today DownloadMap handles a package index (an "ovpkg" file) by downloading it again every time, straight onto the local path. The comment claims the old file is kept until the new one arrives, but the download writes to the same path. If the server sends something that is not an index, the good copy is lost. I want the download to go to a file beside the index, local + ".new", and to replace the real index only after the file reads as a whole index. That check is a new IsCompletePackageIndex. It reads the header, then each entry's name, its size (positive and no larger than the header's total), and every chunk checksum. When the check fails, I unlink the temporary file, show "Error opening OV Package" and call done(false). When it passes, commit_temporary_file moves the file into place, and its result becomes the ok passed to downloadMap_callback. I could have validated the file after downloading it in place, but by then the good copy would already be overwritten.

For non-package files the target stays the local path, so their behaviour is unchanged. They still return early when the file already exists.

When no window is given there is no dialog to show the download, so I call done(false) before starting anything. The test should confirm that no request reaches the server in that case.

CheckForPackageUpdates needs a guard against a second run. m_updated_packages_callback already marks a run in progress, so I check it first and call finished(false) if it is set. A caller without a callback would leave that member empty, so the guard would not see the run. I therefore store an empty lambda in that case. Both end paths in update_next_package clear the member and then call the callback. std::exchange does this in one step, and it matters that the member is cleared before the callback runs, because the callback may start a new run. That needs the utility header.

The test should use a package on the server whose index is also in the map shop folder. First, a forced 200 reply that is not an index: the callback runs once with false, the index on disk is byte-for-byte unchanged, no ".new" file is left, and exactly one box is shown. Second, no window: one false, and no request. Third, hold the index request, start a second run, and check that it gets false at once while the first has not called back yet. Then release the request, and the first run should end once with true and unpack its file. Unit tests of IsCompletePackageIndex should cover a whole index, cuts at the end, a total smaller than an entry's size, and a wrong magic.